The drive-button code for ordinary mounted volumes also holds Wine-specific logic: it merges a Wine prefix's drives into the list of buttons. The folder dialog also decides for itself whether KEST runs through Wine. Wine knowledge should live with the rest of the KEST-under-Wine code, and the volume code should stay platform-neutral. Nothing the user sees should change.

Today `WithWineDrives` sits beside `DriveButtons`, and its header pulls in the Wine paths header only for it. It copies the prefix drives and stable-sorts them by letter. Each root goes through `ToFsPath` and `QDir::cleanPath`, and a drive is skipped if it is already listed or is not a directory. The rest are captioned as "c:\"-style roots. Next come the machine's buttons whose cleaned root is not already listed. The result is cut to `kDriveButtonCount`. The dialog's `ShowDriveButtons` calls it only when `paths.throughWine()` holds, and otherwise uses `m_systemDrives`.

I'll move this merge unchanged into the KEST-under-Wine code, behind a single entry point. That entry point takes the `KestPaths` and the system buttons and makes the `throughWine` choice itself. The dialog then makes one call whether or not Wine is involved. The volume header loses its Wine include. I could just move the function and keep the branch in the dialog, but then every caller would repeat the Wine check.

Existing tests of `WithWineDrives` probably need to move and retarget. The tests should pin down these cases:
- Without Wine, the buttons pass through untouched.
- With Wine, prefix drives come first in letter order.
- Roots that are missing or not directories are dropped.
- A volume equal to a prefix root is not listed twice.
- The result never exceeds twelve.